The agent has no way to move a whole band's MAC access-control list as a file. Operators want to fetch the list of the band chosen in trbFilterBand as plain text, one MAC per line, and to upload a replacement file. A bad upload must be refused outright, never half-applied, with the offending line named.

The agent class owns the store, clock, DHCP server and a DeviceTransfers member. tick() polls that member. It has nothing that reads or writes a band's ACL as one unit. I want two public entry points. aclFileOf() returns the selected band's list as bytes, one xx:xx:xx:xx:xx:xx address per line. applyAclFile() replaces that list from a file and returns false with an error string naming the bad line. Rather than parse and mutate rows inline in the agent, I'm adding an AclLists helper built over store_, held as acl_{store_}. It has to be declared after store_ so it is constructed against an initialised store. Applying is all-or-nothing, so every line is validated before any row is touched.

In the row-set planner, the duplicate check among pending creations now also needs CreatedRows::sameScope. Otherwise identical MACs for different bands in the same table would be rejected as duplicates. Tests should pin down a clean round trip and rejection that leaves the list untouched and names the bad line. They should also cover the same MAC allowed in two bands.